Every record read from a stored document still allocates an empty answers object that is thrown away at once when its answers are kept as text, which adds up across the many records a job holds. Records kept as text should hold no tree at all, and structure flag counting should live in one place.

Today the blank constructor, TestRecord(Blank), leaves values_ at its member default, Json::object(). TestRecord::read, probably built from a blank record, then overwrites values_ with Json() whenever it keeps the answers as compact text in valuesText_. Its comment says this avoids an allocation per record, but the empty object has already been made by then. I want the blank constructor to start values_ as null. read then sets Json::object() only when valuesText_ stays empty, which covers a "{}" text and the case where it never stores text. The other branch still fills values_ from valuesOf. I also need to fix the member comment to say values_ is null, not empty, while the text is held. Any other caller of TestRecord(Blank) now gets a null values_ and still needs a look to confirm it assigns one.

Separately, structureFlags in the UI code repeats the loop in structureFlagCount. I want to move structureFlagCount and TemplateOf next to flagCount and have structureFlagText call it with a lambda over state.templateFor. Tests should pin down three things. A record read with real answers holds null values_ until the answers are asked for. A "{}" or absent answers field gives an empty object. Flag counts stay unchanged, and a record with an unknown template counts none.